When the home-screen weather item paints, it reads the update stamp, the desktop city and its three days, the update-time setting, the client code and the alert title one after another. Each read mounts the city volume on its own, and in a writing mode. A paint therefore takes the volume many times and can collide with the application or a scheduled update, and the values it shows may come from different moments. Each paint should read everything it shows together, at one moment, without taking the volume for writing. A paint that only reads should never create anything.

Today `TodayPainter::readStore` calls `updateStamp()`, `desktopCity()`, `cityDays()`, `updateTimeSetting()`, `clientCode()` and `alertTitle()` on the store. Each of these goes through an accessor that opens its own `VolumeSession`, and each session mounts read-write. That is a lot of mounts per paint, and each one takes a writing lock that another process may be holding. There is also no guarantee that the stamp and the city days belong to the same update. The client code path worries me most. A failed read has to come back as "nothing", not as "empty". The painter then keeps it unset and tries again at the next paint. The caller must not take a busy volume for a missing code, and the store must not make a new code over it.

I want one `paintValues()` on `TodayStore` that returns a plain struct holding the six optionals. It opens a single `VolumeSession` on the users-add table with `Access::Read`, which `VolumeSession` needs to learn to take and pass through as a read-only mount. It then does every lookup through `TableAccessor::find`/`list` overloads that take that session: the stamp by name, the city flagged for today, that city's days, the two settings by name and by id, and the disaster and fire warning lists in that order. The rule "first flagged warning" already lives in `alertTitle()`. I move it into a small helper, `flaggedTitle`, so both callers share it. If the mount fails, every value stays empty and the painter treats it like today's failed reads. Closing the session only drops the shared lock, since nothing is written.

In a read session, `mayCreate` must return false so that no table gets made. The standalone accessor reads (`list`, `find`, `count`, `findAll`) should also move to a shared mount. They fall back to the writing path only when the file or table is missing, because first use still has to create things. This is why a `readOnce` is needed next to `once`. Simply making every read read-only would break a fresh install.

In `paintValues` itself there is no such fallback. If a volume or table does not exist yet, the values simply come back empty for that paint, and nothing is created. Tests should hold the city volume from another connection with a lock and check two things. First, `clientCode()` returns nothing rather than replacing the stored code. Second, after the lock is released, the same code comes back. The existing tests that call `clientCode()` will need `value_or` now that it returns an optional.